Several sources, including the function-column delegate and the main form, are not laid out the way the project's formatter wants. Wrapping, brace placement and list breaks vary between files. I want them brought in line so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the delegate, the `createEditor` signature runs on one line that is probably past the column limit. The `activated` lambda is spread over three lines, even though its body fits on one. In the form file, several one-statement handlers such as `SetComPortChange` sit on single lines. The initializer list in `UnlockOnLinePanels` is aligned by hand. All of this points to formatter output drifting from the configured style, probably a limit of about 120 columns and no short functions on one line. I re-run the formatter and keep its output rather than hand-editing, so the result stays reproducible.

The change is purely about layout. The `index.column() != 1 || !editable_()` guard, the row offset of `index.row() + 1` and the use of `activated` rather than an index-change signal all stay the same, along with the comment explaining that choice. Other files may need the same pass. A check should show the formatter reporting no remaining differences and the existing behaviour tests passing untouched.